The progress bar for sending frames to a file is drawn on stdout whenever stdout is a terminal, so the bar and the result share one stream. Anyone who pipes the result on, or who has stdout on the terminal but stderr redirected, gets the wrong behaviour. The bar should go to stderr and appear only when stderr is a terminal. Stdout should carry only the result (" bytes of frames written"), with no bar characters, whether or not it is a terminal. The terminal test should prove both cases.

Today the terminal test runs `send … Q06` with stdin and stdout on a pseudo terminal. It finds the 100% bar ending in "\r\n" inside `shown.out`, then checks that only digits sit between the end of the bar and " bytes of frames written". So the bar and the result are written to the same stream, stdout. The program probably decides whether to draw the bar by looking at whether stdout is a terminal. That is the wrong stream: progress is diagnostic chatter and belongs on stderr, and it should depend on stderr being a terminal.

The test helper cannot express this yet. `Spawn` takes a bare `terminal` fd and, when it is >= 0, dup2s it onto 0 and 1, and stderr always goes to the `.stderr` file. I'll give `RunOnTerminal` a third argument that picks which output stream shares the pty with stdin; the other stream goes to a file as in `Run`. `Spawn` will take a small setup struct instead of the bare fd. When stderr is on the pty, no `.stderr` file is created, so `Finish` must read it only if it exists, the same way it already treats `.stdout`. While I'm reshaping `Spawn`, the struct can also carry a no-`--home` switch and an alternative stdout path, which other tests want as `RunWithoutHome` and `RunWithStdout`.

The test has to pin down three cases. With stderr on the terminal, `err` contains the full bar ending "] 100%\r\n", and `out` contains no '%' and no '#'. Stdout should then begin directly with the digit count before " bytes of frames written", so the old offset arithmetic after the bar becomes a check that everything before the result text is digits. With only stdout on the terminal, neither stream contains '#', and the result is still printed. With nothing on a terminal, neither `out` nor `err` contains '%'. This last case guards against a bar leaking into a redirected stderr.

I'll rename the test to say the bar is drawn only on a terminal and only on stderr, and update the file's opening comment to match. The CLI's own decision about where and when to draw the bar has to change with this. I still need to check whether the interactive questions this file also covers depend on stdout being the terminal, since those tests keep using the default stdout mode.